Two separate places each build the local download proxy for their HTTP requests (the vendor thumbnail fetch and the single-image fetch). They duplicate the same port check and SOCKS5-or-HTTP choice, so they can drift apart. Both should use one shared definition of the proxy the downloads use.

Right now, VendorServiceController::fetchThumbnails builds its QNetworkProxy inline. When Global::PROXY_PORT is 1 or more, it makes a Socks5Proxy or HttpProxy on 127.0.0.1 at that port, choosing by Global::PROXY_IS_SOCKS5. Otherwise it uses NoProxy. The image fetch helper carries an identical copy of that expression, comment included. If the detection rules ever change, both copies have to change the same way, and nothing enforces that.

I'm moving the expression into the HttpRequest namespace as a function next to send(). The header documents it as the detected proxy, or no proxy while Global::PROXY_PORT is below 1. The implementation needs to include base/global.h. I'm placing it in HttpRequest rather than in the controller because both callers already fill HttpRequest::Options, so the proxy belongs beside that. The behaviour has to stay exactly the same, including the port < 1 boundary and the static_cast to quint16. A test should pin down that thumbnails still go through the proxy of the detected type, and that they connect directly when no port was found.